The profile rules dialogs only speak English or Chinese. Each string pairs an English text with a hand-written Chinese one, and the choice is fixed by a "chinese" flag passed in when the rules window opens. So no other language can be added, translators cannot work through the normal Qt tools, and the dialogs can fall out of step with the rest of the application's language choice. The rules windows, including the running-applications picker, should be translated the way the rest of the Qt UI is.

Right now RunningProcessDialog takes a RulesTexts object and calls it with an English/Chinese pair for every string it shows: the window title, the filter placeholder, the hint about starting the application first, and the OK and Cancel labels. RulesTexts gets its language from the bool `chinese` that ProfileRulesDialog receives and hands down to RuleEditDialog, and from there to this dialog. The cause is a translation path separate from Qt's own. Chinese is baked into the source, and no other language can be added without code.

I'm dropping the RulesTexts parameter and wrapping the English strings in tr(). The class already has Q_OBJECT, so the strings end up under RunningProcessDialog's context for lupdate. One option is to keep RulesTexts as an object and have it call tr() inside. But then every constructor keeps threading an object that no longer holds any state. RuleEditDialog now calls static helpers like RulesTexts::matchName and missingProfile instead, so this dialog has no reason to keep the include or the forward declaration. OK and Cancel still get explicit text so they stay under our own translations and don't depend on whichever qtbase translations happen to be loaded.

Other places need to follow. The header declaration changes to (procRoot, parent). RuleEditDialog must build this dialog without passing texts_. Any tests that construct these dialogs with a RulesTexts or a language flag need updating, and the Chinese strings need to move into a .ts file. Tests should check that with no translator installed, the title, the placeholder, the hint and the button labels show the English text, and that NamesOf and the filtering still behave as before.